The two accessibility classes for the sheet grid, one for cells and one for the column and row header buttons, each repeat the same set of overrides. Both report no object of their own, take their window and parent from the grid, have no children and ignore setText. Each also keeps its own guarded pointer to the grid. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want that common behaviour defined once, while cells and headers keep their current roles, texts, validity checks and actions.

CellAccessible and HeaderAccessible both derive directly from QAccessibleInterface and each declares the same overrides. object() returns null. window() returns the grid window's handle, or null when the grid is gone. parent() queries the accessible interface of the grid. child() returns null, childCount() returns zero, indexOfChild() returns -1, childAt() returns null, and setText() does nothing. Each class also holds its own QPointer<SheetGrid> m_grid as a private member. The two classes differ in role(), text(), isValid() and the extra interface they add: QAccessibleTableCellInterface for cells, QAccessibleActionInterface for headers.

I plan to pull the shared part into a small intermediate class, GridPartAccessible. It takes the grid in an explicit constructor, implements those leaf overrides, and keeps m_grid as a protected QPointer so both subclasses can still test and use it in isValid(), text() and the rest. Cells and headers then inherit from it plus their own Qt secondary interface. role() and isValid() stay in the subclasses because they really differ: Cell versus Button, and cell bounds versus a single column or row index. A free helper function or a template could also remove the duplication, but a base class suits this case best. The shared items are virtual overrides of the same Qt base, so inheritance expresses them directly and there is only one pure virtual surface to satisfy.

Because GridPartAccessible never implements role(), text(), rect(), state() or isValid(), it stays abstract and nothing can create it by mistake. Multiple inheritance is unchanged in form: each concrete class still pairs the QAccessibleInterface line with exactly one secondary interface. interface_cast is probably implemented in each subclass and needs to be left there rather than moved. The QPointer semantics stay the same. When the grid is destroyed, m_grid becomes null, isValid() fails and window() returns null, exactly as before.

In the subclasses, the constructors change to call GridPartAccessible(grid) instead of initialising m_grid, and the private m_grid members go away. Every use of m_grid inside the subclasses still resolves, now to the protected member. Field order in the private sections stays m_cell for cells, and m_column then m_index for headers.

There is no change in behaviour, so the tests should pin down what the accessibility tree already shows. A cell interface reports the Cell role and a header reports Button. Both report a null object, zero children and the grid's interface as parent. Both become invalid once the grid is deleted or the model shrinks below their index. Header actions keep working. Any existing accessibility tests should pass without edits.